Several data-driven tests in the bad-input suite name each case twice. Every row has a readable label and also a separate "kind" string, and the test body branches on that string. The two names must be kept in step by hand, and a typo in either one quietly sends a row down the wrong branch. The "binary" history row also spells its ELF bytes out twice. Each case should be named once, and each expected value derived from its input where that is possible. The rows should set up and check exactly what they do today, so the tests stay easy to extend without drifting.

Today yearFiles, unitFiles and reportFolders each declare a "kind" column next to the columns that carry real data. Every row passes a short token such as "random", "openRecord", "readOnly" or "foreign" alongside its descriptive label, and the test fetches that token and compares it against literals to decide what to create on disk. aFullDisk has only a "kind" column, holding "page" or "search", and really uses it as a yes/no switch. The label and the token mean the same thing, yet nothing ties them together.

The simplest single source is the row's own data tag, read with QTest::currentDataTag(). In yearFiles I compare kind against the full labels: "50 MB of random bytes", "<R> without </R>", "a FIFO" and so on. That includes the time limit, which stays at 5 * kAnswerMs only for the random-bytes row. The four rows that all expect the "cannot" message and an empty first model can then be generated from a loop over their labels. QTest::newRow takes a const char*, so looping over string literals works directly.

In unitFiles the labels are full sentences. Instead of renaming them, I take the last word with section(' ', -1). That gives "folder", "link" and "read-only", so the read-only branches compare against "read-only" and no longer against "readOnly". This is a little fragile: a later label ending in another word would hit no branch at all. But the three labels are fixed and short, so I accept it. For reportFolders, deriving a token from "another user's" or "writable by others" would be awkward. I rename the rows to "link", "foreign" and "open" and add a comment above the test saying what the three cases mean, so the shorter names lose nothing.

aFullDisk only ever asks whether it is the page case. Here a bool column named page is clearer than string matching, and it keeps the descriptive labels "the page file" and "REPORT.TXT". Every `kind == "page"` becomes `page`, including the choice between report() and data() and the goodYear size of 2000 versus 450. A comment explains that the small tmpfs sits under the report folder for one row and the data folder for the other.

The "binary" history row writes the ten bytes once as a QByteArray and then repeats their first six as a separate string literal for the expected content. I hold the bytes in one local and build the expectation as QString(binary.left(6)). The embedded NULs require the explicit length of 10 in the constructor. The six leading bytes are the same ones the literal spelled out, so the expected text should not change. I wrap the unitsAtStart and problem strings in QString explicitly, to keep the single-column rows unambiguous.

No production code changes. The check is that every row still runs the same setup and assertions as before. The clearest risk is a label that no longer matches any branch. For the "unreadable" row the label and the old token are identical, so nothing moves there. I should run the suite and confirm that every row of yearFiles, unitFiles, reportFolders and aFullDisk still passes or skips as it does now. The aFullDisk rows skip when a tmpfs cannot be mounted. Each row should exercise its intended branch, which does not show in the messages alone, since several rows expect the same one.